There is no way to hear a kit opened from a file or the library on the module without saving it into one of its slots. Users want a Kits menu command that makes the module play the kit shown, as live edits, leaving stored kits untouched.

The main-window test pins every menu's entries. Today it expects the Kits menu (menu_4) to hold only the backup and restore commands, a separator, then the library entries, and the third menu (menu_3) to hold "Refresh data" and a separator. Once "Send Kit to Module" exists, it must appear right after "Restore Kits from Files..." and before the separator. The third menu now also ends with "Follow Struck Pad", so that expectation has to be updated too, or this test fails. The Kits menu test checks the same order, so both lists must agree. The action is added in code with addAction, so I still need to check that it really lands before the separator rather than at the end of the menu.

The behaviour itself belongs in the Kits menu test rather than here. Triggering the command with no kit loaded should show a warning box. With a kit from elsewhere shown, it should send that kit's pads and effects a pad at a time and log how many messages went. The module's stored memory must stay unchanged, since nothing is saved. This test only has to pin where the entry sits among its neighbours.